When a ".desktop" file is dropped onto a tab, the new shortcut is named after the file, which is often an unreadable reverse-DNS name like "org.example.Tool". It also starts in whatever folder the entry happened to lie in. The shortcut should carry the application's own display name, and the entry should start in its own folder setting or the home folder.

Today ShortcutForDrop handles a "desktop" drop by keeping the shortcut as built so far. It only sets IconLocation to the dropped path, so the file name comes from the dropped file and WorkingDir stays set from the drop. I want to read the entry with ReadDesktopFile and, when it has a non-empty Name, use EscapeName on it plus ".lnk". EscapeName escapes the name the same way a typed name is escaped, so characters like ":" "/" and "%" survive as a file name. A missing or unreadable entry, or an empty Name, keeps the old file-based name. I clear WorkingDir so the launcher picks the folder itself. The launcher now falls back to the home folder, and probably honours Path= through the app launch.

The test should drop an entry whose file name and Name differ, with awkward characters. It should expect the escaped name ("Tool%3A A%2FB 100%25.lnk"), the unchanged target and icon, and an empty working directory. Shortcuts saved earlier under the file name are handled when they are read back.